When a language file has many texts that end in a blank, the user probably gets one warning for each such line, so a file with dozens of them means dozens of messages. A single warning per file is wanted instead. It should give the file's full path, how many lines end in a blank and the first key affected. The texts themselves must still load unchanged, trailing blank included.

Today, loading a language file reports a text that ends in a blank with a message in the form "<Space at right> @ key ::: MODULE", as the existing generator-keys test shows. That looks like one message per offending line. A translator who saved a whole file with trailing spaces would face a long run of identical dialogs. I want the loader to count such lines while reading a file and, once the file is done, show one message. That message names the file's path under the lang folder, says "N lines of" that file, and points to "the first @ key ::: MODULE" so the translator has somewhere to start. The trailing blank stays part of the text, because some texts may mean it. Only the reporting changes, not the parsing.

The test builds 40 CRLF-terminated lines "[Ki]=text " plus a final line without a blank. It checks five things: GetL_QUI("k39") still returns "text " through the case-insensitive key lookup, exactly one message is shown, and that message contains "40 lines of ", the full path, and "the first @ K0 ::: QUI". The single-line case in the existing test should probably keep its current wording, which still needs a look.